The text stamp origin is computed in plain int arithmetic, so extreme stamp settings overflow. A text width of INT_MIN on a right-aligned stamp, or offsets near INT_MAX, make the position calculation overflow, and the sanitizer build flags it. Callers can pass any int for the text width, height and offsets, so this must not misbehave. A stamp whose computed position falls outside the int range should come out clamped to the nearest end of int, which is far off the image. Saving the page with such a stamp should still succeed.

StampOriginFor works entirely in int. It derives centreX as width/2 - tw/2 and middleY as th/2 + height/2, then picks the origin per position: width - tw for the right-hand positions, height for the bottom ones, and th for the top ones. Finally it adds offsetX and offsetY. Several of these steps overflow at the ends of int. width - tw overflows when tw is INT_MIN, and adding an INT_MAX offset to height or to th overflows too. That is signed overflow, which is undefined behaviour. The sanitizer catches it, and in a normal build the result would probably wrap to a wrong position.

I could check each addition for overflow separately, or clamp the inputs before use. Both scatter checks through the switch. The simpler route is to widen width, height, tw and th to int64_t at the start and do every step in 64 bits. Each result is the sum of at most a few halved or whole ints, so it fits easily. I then add the offsets and clamp once at the end to INT32_MIN..INT32_MAX. Any point beyond int is far off a real image anyway, so saturating loses nothing that matters. I will also start x at 0 and y at th, so the top and left cases only set what differs. The default case then covers IMG_STAMP_TOP_LEFT and unknown positions just as it does now.

The test should pin exact origins for a 200×80 page at the extremes. A right-aligned stamp with tw of INT_MIN, and one with INT_MAX offsets, must saturate to INT_MAX. The centre case with all values at INT_MIN lands exactly in range at 100 + 2^30 + INT_MIN for x, while y saturates to INT_MIN. The right-centre case with INT_MIN offsets gives x of INT_MIN and an exact y. Each case should also go through CImageWriter's Setup, SetTextStamp and Save, and Save should return 1. Whether the drawing code copes with an origin at INT_MAX or INT_MIN still needs a look.